When an Insert or Delete on a key file fails partway through, for example on a failed write during a split, disk and memory can end up out of step. The key then refuses all work until it is reopened or rebuilt, and the caller cannot cleanly take back its own operation. Instead, a failed Insert or Delete should leave both the key file and the in-memory state exactly as they were before the call, and the key should stay usable. Separately, every operation rereads each non-root node from disk, which is wasteful and should be avoided. It should also be possible to postpone writing the key header until a sync.

Today `WriteNode` writes each block straight to the file as the mutation produces it. `ReadNode` serves only the root from memory and reads every other node with `ReadExact`. `Insert` and `Delete` bump the generation, run the mutation, write the header, and on any failure set `error_`. A split that has already written two blocks and then fails on the third leaves a half-changed tree on disk. Nothing remembers what those blocks held before, so the error state is the only honest response.

My approach is to stage the change: while a mutation runs, node writes go into a map of new images and nothing touches the disk. Only a complete change gets written, each touched node once and then the header. Undoing a failure in that final write phase needs the prior disk image of every node the change overwrote. So `ReadNode` records the first image it hands out for a node into a `replaced` map. It does this only when nothing is staged for that node yet and the node number is within the node count from before the change. Nodes past that count are new and appended, so cutting the file back to `BlockOffset(old node_count + 1)` removes them. `WriteNode`, when staging, first reads the node if its pre-image isn't recorded yet, then records the new image. `ReadNode` must check the staged writes before the root and the cache, so the mutation sees its own work. Because `WriteNode` still updates `*root_`, the change has to remember the old header and root and restore them on failure.

A journal of its own would be the other obvious way to survive failure. I leave crash recovery to the transaction log. This layer only needs to undo a write failure it can still observe. An undo log over write-through would also work, but a failed read in the middle of a split would still leave partial writes on disk. Staging means a failure during the mutation itself writes nothing at all. Damage detected on the way (`kKeyFileMustBeRebuilt`) still sets `error_`. If taking back the change fails as well, the KeyFile also enters the error state.

Reads get a small direct-mapped cache, indexed by node number. It must only ever hold images equal to what is on disk. That is why staged images enter it only after `WriteStagedChange` succeeds, and why the root, which already lives in `root_`, is left out. The cache must be cleared in `Initialise`, in `ReadHeaderAndRoot` (another station may have changed any node before a `Refresh`), and in the take-back path. `ReadNode` caches a block only after its count check passes. `BlockOffset` moves into the internal header because the staging code needs it too.

For deferred headers, a successful change marks `header_dirty_`, and `Sync` writes the header before syncing the file. If the header is dirty when a take-back happens, the disk still holds an older header, so the take-back should not write one. `Initialise` and `ReadHeaderAndRoot` reset the flag. The top-of-file comments in key_file.h need rewriting to describe the memory model, the write order and the narrower failure state.

Tests should inject a failure at each write of a splitting insert and of a delete that frees nodes. After each failure, the file bytes and length should match the state before the call, and later searches and changes should succeed. A failed header write should be covered the same way, both with and without deferral. Further tests: a failure during take-back leaves the key refusing work; a read failure mid-mutation writes nothing; `Sync` writes a deferred header; `Refresh` drops cached nodes so another station's change is seen.